The limits-window and limit-encoding test sources no longer match the project's formatter output. Some brace-initializer tables are packed several entries to a line, one accessor is squeezed onto a single over-long line, and the padding in the lamp-to-row table is wider than the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. The tests should be brought into the canonical formatting with their behaviour, data and assertions left exactly as they are.

The LimitsWindow fixture fills the simulated chip through setChip with a map of fourteen register/value pairs, currently packed onto two long lines. The gauge helper returns window->findChild<TempGauge*> for the name "ggeTemp_%1" in a one-line body, while label sits just below it as a short one-liner. In EachLampSitsOnItsStatusRowAndShowsRedWhenOn, the rowOfLamp map lists twelve lamps, three per line, with column padding wider than the formatter's alignment. None of this is wrong behaviour. The layout simply differs from what the formatter emits.

The cause is probably that these lines were written by hand, or edited after the last formatter pass. A formatter decides how to lay out braced lists and where a function body breaks, so hand-tuned layouts get rewritten. I want to run the configured formatter over the files rather than hand-tune them in some other style. That way the next run is a no-op and nobody's later edit picks up this churn. So the setChip list ends up one pair per line, gauge gets a multi-line body because its one-line form is too long, and label stays on one line because it fits. The rowOfLamp table keeps three entries per row but with narrower padding between columns.

The companion limit-encoding test has the same issue. In RemoteFractionByteHoldsQuarterDegreesInBits7And6, the quarter-degree cases sit on one line ahead of the commented cases, and the formatter puts them one per line. The GaugeScaleRules pointer-row cases become an aligned two-row grid. I reformat both files together so the whole test tree is consistent. The comments inside the fraction-byte cases must stay next to the entries they explain.

The main risk is changing data by accident while moving entries around. Every register address and value, every lamp index and its row text, and every expected pair has to come through unchanged. That includes the double spaces in "Local  Low" and "D1  Open", which are part of the expected label text. No new test is needed. The existing suite must still pass unchanged, and a second formatter pass over both files should produce no further edits.